Everything in the GUI and the register helpers sits in one flat ardenza namespace. Nothing shows which layer a symbol belongs to, and names are likely to clash as the project grows. The application code should live in its own namespace and say plainly when it uses register-table helpers.

SpinArrows lives directly in namespace ardenza. In startValue it calls fieldValue and numericRegisterValue unqualified, which works only because those helpers share the same flat namespace. Related code is moving the register helpers (fieldValue, FieldRange, dataRateOf, registerName and others) into ardenza::registers, and the GUI pieces such as textAfterFocusLoss into ardenza::app. Once that happens, these unqualified calls stop resolving. So I'm moving this file to ardenza::app and qualifying the calls with registers::.

I could put a using-directive for ardenza::registers at the top of the file. That would bring back the ambiguity the split is meant to remove, so I'm qualifying each call explicitly instead. The logic stays the same: the text is parsed, clamped to 0 through maximum_, and turned into a register value with 0 as the fallback. The header's namespace probably has to change to match, and so do any callers that name SpinArrows. A build is the main check. The existing FieldValueTest, now pointed at ardenza::registers::fieldValue, should still pass.